The picture build's later steps (display window, colour matrix, de-interlacer setup, colour inversion, field delay, output timing) are only logged as pending calls and never program the chip. They should write their registers for real, so that a build leaves the hardware in the intended state and its ordering can be checked from actual register traffic.

Today the rotation tests assume that Set90degreeRotationZORV is the only code that touches the capture-size registers 0x071A02 and 0x071E02 and the rotated-window registers 0x040A02 and 0x040E02. They pin the exact write history to a single value each: 721 and 481 when the input is smaller both ways, and 1080 and 1920 for type 3. Once the window programming writes its own values, those registers probably see an earlier write before rotation sets its value. The single-element history checks would then fail even though the final state is correct.

What matters is the end value. In the smaller-input case the rotation deliberately writes over what the window programming left, so I check the last write in the history and add a comment explaining why. For type 3 the final register value is enough, so I read it with Reg. The negative checks, that type 3 does not write the other rotation registers, stay as they are, because window programming should not touch those. Other fixtures that relied on Pending_Picture need the same rework, and the sharpness and window expectations in the setter tests change with them.